Options that paint their own text show no dotted line under glossary words, so the help looks different from labels. Marked words in labels can also take the wrong colour under a style sheet. The Words list follows the order the window marked its texts in, not the order they appear on the page.

Today markOption only sets the accessible description and the tool tip handling. An option that draws its own caption never learns where the glossary words are, so it can't underline them. mark copies WindowText into the Link colour of the label's palette before polishing. A style sheet applied later can override that, so links may come out in the link colour. I'll have mark call ensurePolished and pass the polished WindowText colour into glossaryMarkedText rather than touching the palette. For options, I'll check dynamic_cast against widgets::MarkableText and hand it the glossary spans of its shownText as marks. The caption text itself stays untouched. I use a mixin cast rather than a new signal so plain buttons are left unchanged.

textsOnScreen appends labels first, then options. I'll collect each visible widget's position mapped to the window and stable-sort top to bottom, then left to right, so ties keep labels before options, each in their marking order. The header comments need updating to match. Tests should check that the reading order holds when texts are marked out of order. They should also check that a MarkableText option gets spans matching its shown text.